The density explanation shown over the choices is assembled from separate pieces, with no single paragraph that carries its emphasis. I want one formatted paragraph in the given font. The closing phrase and the first mention of the platform's unit, such as "dp/sp" or "pt", should be in medium weight. This lets the view show the emphasis consistently.

Today the file offers three separate pieces. `densityExplanation` gives the optional opening sentences for a barrel, and `densityClosingPhrase` gives the phrase for the source. `densityHighlightedUnit` gives the unit word that should stand out, or none for web and base. Any caller has to join these itself and work out the weights. I'll add one function that returns an `AttributedString`. It takes the barrel as a pointer, because a caller may have no barrel. In that case there is no opening and no unit, and the paragraph is just the closing phrase.

The text is the opening, then a space, then the phrase, all in the base font. The phrase's range starts at the prefix length and is set to a medium copy of the font. For the unit I use `indexOf` inside the opening, so only its first occurrence is set medium, and only if it is found. A test should pin down three cases: the range of the medium phrase, the unit range for a platform kind, and no unit emphasis when the barrel is missing or the kind is web.